The output keeper ignores SIGPIPE and its comment describes a reader of the launcher's error output ending, but the keeper only passes output on when standard error is a terminal, so that case does not arise. Code and comment should describe only what actually happens.

Right now `keepOutput` sets SIGPIPE to ignored before doing anything else. Its comment says that a vanished terminal (EIO) or an ended reader of the error output (EPIPE) only stops the passing on. But `passOn` starts as `isatty(STDERR_FILENO) == 1`, so passing on only ever writes to a terminal. A terminal that goes away gives EIO, not a broken pipe. That makes the EPIPE branch of the explanation, and the signal disposition set up for it, dead weight. It also misleads: it suggests stderr might be a pipe here. I'd rather delete the `std::signal` call, the `<csignal>` include, and the EPIPE half of the comment than leave a process-wide signal change justified by a case that cannot occur.

One thing still needs a look before I do this. `KeptOutputWriter` writes to `kPageDescriptor`. If that descriptor could ever be a pipe, the ignore was quietly protecting it from SIGPIPE, so I should check what it refers to.

A test should pin down two things. With stderr on a terminal, output is passed on. With stderr redirected to a non-terminal, nothing is passed on. In both cases the kept output is read to its end.